When a menu entry or button callback is cancelled, for example by closing a dialog, the window's status line still reports the step as ended normally. The callback path throws away how the step finished, while steps replayed or recorded through the step recorder already know their outcome. A cancelled callback should say it was cancelled, the same way a step run does.

Today Session::callback returns void and wraps its work in guarded with no outcome pointer. Only Session::run builds a StepOutcome. It hands the switchyard that outcome so actions can note how they ended, remembers ui_.errorsShown() beforehand, calls guarded(body, &outcome), restores the outer outcome, and then treats an error dialog as ending the step. Because callback skips all of that, its caller in CallbackSteps cannot tell a cancel from a normal finish.

I want the same bookkeeping in both paths without copying it. So I'm lifting run's tail into a private template, outcomeOf(body), that does the switchyard setup, error counting and restore, and returns the outcome. run keeps its early returns and calls outcomeOf with its action, call or row lambda. callback just returns outcomeOf of its evaluateCall. Putting it in a helper keeps the error-dialog rule identical for both, and nesting keeps working because the outer outcome pointer is saved and restored. The header gains the declaration and callback's new return type. CallbackSteps then sets told.cancelled from the result, and StepRecorder passes the cancelled flag on to sayEnded. A test should check that a callback whose action cancels returns kCancelled, that an error dialog raised during a callback reports an error, and that a nested call leaves the outer outcome pointer in place.